Raw counts from a field file are mixed up with "missing". A cell, zero reading or scale that happens to equal the library's null marker value (or its negative) is treated as absent, so a real count of 5435 or −5435 gives a missing qc, fs, u2 or inclination instead of a number. Such counts must convert like any other reading. Separately, a sounding of exactly 8000 readings is rejected when the friction −32768 end-marker rows that close it are stored. Those marker rows should not use up the 8000-reading allowance.

Today a depth row's counts and a channel's zero and scale are plain floats, and missing ones carry tools::kNull. CountsAt turns a cell into a float through tools::NumberOrNull. CountsToEngineering and Inclination then test each input with tools::IsMissing and return kNull if any is missing. The existing test even passes -tools::kNull as a scale and expects kNull back, so the missing test also matches the marker's negative. The result is that a legitimate count of ±5435 cannot be told apart from "no number in the cell". A tip reading of 5435, a pore-pressure zero of −5435 or a friction cell of −5435 all quietly turn into missing values. The sentinel is fine for stored engineering values, but raw counts are an open integer range, and any number we pick can occur in a file.

So I am giving the counts their own notion of absence. ChannelCalibration's zeroBefore, zeroAfter and scale, and the raw counts on DepthReading, become std::optional<float>. CountsAt returns tools::ParseSingle's optional directly. CountsToEngineering and Inclination take optionals and check presence instead of value. The outputs stay kNull-based floats, because the stored sounding vectors and everything downstream already use kNull. I am not replacing kNull everywhere. I could pick a rarer sentinel such as NaN, but that still mixes two meanings in one float and makes equality tests awkward. An optional states the intent exactly, and it only changes the boundary between parsing and conversion.

The tests in this file change with it. Where they clear a zero, they set std::nullopt. Where they check an absent channel's zeroAfter, they compare with std::nullopt. The CountsToEngineering test passes std::nullopt for the counts and the scale. I am adding one row whose depth, counts and u2 zero are all 5435 or −5435, with the expected qc, fs, u2, xInclination and rawU2 worked out by hand from the calibration formula. The test fails if any of them drops to missing. The calibration reader's tests elsewhere need the same dereferencing. A divisions cell of −5435 should still be rejected, but for being non-positive, not for looking missing.

The second problem is the HG8240 limit in SoundingReadings::Add. It compares size() with kMaxReadings, and the rows whose friction is the −32768 end marker are stored like readings. A file with a full 8000 readings plus its closing marker rows therefore fails on the first marker. I am adding an endMarker flag to Add and an endMarkerRows counter. An ordinary row is refused when size() minus endMarkerRows has reached kMaxReadings. A marker row is refused only when endMarkerRows itself has reached the limit, and that gets its own message, because the data end at the first ordinary row after two markers. The ordinary-row message now says that end-marker rows are not counted.

The callers of Add need a look: each must say whether the row being stored is a marker row, probably from the friction cell the row parser already checks. Anything that assumed size() is at most kMaxReadings also needs checking, since with markers it can now exceed it.

The limit test fills 8000 readings and adds two marker rows. It checks that the size is kMaxReadings + 2 and that endMarkerRows is 2. Then an ordinary row must throw HG8240 with the new wording naming its line, and the size must stay at kMaxReadings + 2.